Loading a parameter file reads whatever the path names. A FIFO can block the load indefinitely, and a device or a huge file can be read without end and fill memory. Only a regular file of reasonable size should be read. Anything else should fail with result 2 and leave the area untouched.

Today LoadParameterFile calls stat on the path and rejects only a missing path or a directory. After that it opens an ifstream and getlines through whatever is there. A FIFO with no writer blocks at open. A character device such as one that never ends keeps yielding lines. A multi-gigabyte file gets read in full. The program itself writes 1920 bytes, so a legitimate parameter file is tiny. Checking stat first and opening afterwards also leaves a gap in which the path can change. I'd rather use the platform's readWholeFile with a byte cap and then splitLines the contents. I'm assuming it opens without blocking and checks the opened descriptor, but that still needs a look.

I'll set the cap at 1 MiB, far above 1920, so stray trailing content is still tolerated. I'll document in the header that anything that is not a regular file within the cap returns 2 with the area untouched. The existing CR stripping should move into splitLines, and I need to confirm it handles CR LF. The test should keep the missing-file and folder cases. It should also run every entry from MakeUnreadableFiles, including a FIFO and an oversized file, expecting 2 each time and an area still equal to the filled one.